Private data members across the codebase use a trailing underscore (made_, facts_, rows_, index_), while the wanted convention is an m_ prefix. The test helper that creates and cleans up temporary folders should follow it too, so the project reads uniformly. Its behaviour must not change.

The TempFolders helper keeps every directory it creates in a private vector, made_. Make builds a /tmp/wexo-<what>-XXXXXX template, calls mkdtemp on it, records the path and returns it. The destructor calls remove_all on each recorded path and ignores any errors. The same pass is renaming members elsewhere: AirportFactsTable gets m_facts and m_byLatitude, AirportResultModel gets m_rows and m_index, PairValidator gets m_str and m_offsets. Leaving made_ would be the one holdout.

This is a pure rename to m_made, touching the member declaration and its two uses. Logic, the template string and the error handling stay exactly as they are. The member is private, so nothing outside the class can refer to it. I still want a project-wide search for other members ending in an underscore. No new test is needed; the existing tests that use these temp folders should build and pass as before, and the folders should still be removed afterwards.